Some sources in the control tool and its match-resume code have drifted from the project's formatting style. The stage-word table is aligned unevenly, short switch cases are spread over several lines, and long translated or logging calls wrap inconsistently. The wanted outcome is a pure reformat to the house style, so that later diffs show only real edits. Behaviour and every message text stay exactly the same.

In runJournal, the Nothing and Resumable cases of the switch on resume.kind() each take several lines for two short statements or a lone break. The two rows of kStageWords line up in some columns but not others. In the other file, MatchResume::question() breaks its chained arg calls and the trailing concatenation differently from the style, and the PW_LOG call in adoptPrograms splits its arguments oddly. This is layout only. The style seems to allow a wider column and short single-line case labels, so the cleanup is probably a formatter run over these files. That is better than hand edits, which would drift again.

The key point is that nothing semantic moves. The case bodies still write the same text and return PWCTL_OK or PWCTL_FAILED as before. The string literals and the order of the arg calls stay the same, and the table keeps the same eight entries. No new test is needed. Existing tests of the journal command's output and exit codes, and of the question text, should pass unchanged.